The sorted way of counting tails for a class block is slower than it needs to be. On every run it sorts the block's simulated values and then does two binary searches for each observed row, even though the observed values never change between runs. I want the per-run work after sorting to be a single linear pass. The counts must stay exactly equal to the pairwise reference, including how NaN and signed zeros are treated, and nothing may be allocated per block. Starting a count should also reset the right and left tails to zero, whatever they held before.

At present `count_block_sorted` copies the block's non-NaN simulated values into `scratch` and sorts them. Then, for each observed row in index order, it skips NaN rows and calls `lower_bound` and `upper_bound` to get how many simulated values are at or above x and at or below x. Those counts are added to `right` and `left`. `class_block_counter::start` only clears `class_total_` and sizes `scratch_`. The observed side gets no preparation.

The cost is the searches. Every run does one log-n search pair for each observed row, plus the sort of the simulated values. The observed values are fixed for the whole flow. If I order each block's observed rows by value once in `start`, each run only has to sort the simulated values. After that, two cursors that only move forward can give both boundaries in one merge pass.

I will add `ascending_rows`, which writes a block's non-NaN row indices into a span, sorted by value, and returns how many it wrote. `start` calls it for every class. It packs the results into one `ascending_` vector of marker_count + 1 ints, and `ascending_begin_` records where each class's part starts and ends; that array has class_count + 2 entries so that c + 1 is always valid. I store row indices rather than values because `right` and `left` are indexed by row. `count_block` passes the class's subspan to `count_block_sorted`. `count_block_sorted` then keeps `below`, the count of sorted sims less than x, and `at_most`, the count less than or equal to x. Right gains n - below and left gains at_most. `start` also zeroes `right` and `left` for rows 1..marker_count, so the counts begin from zero whatever the tails held. I still need to check whether anything else already resets them, so that nothing zeroes them twice in a way that matters.

Edge cases. NaN observed rows are left out of the order, so they get nothing added, as before. NaN sims are still dropped before sorting. Equal observed values are fine because neither cursor moves back. `at_most` is first raised to `below`, and its loop stops on `x < scratch[at_most]`, so ties count on both sides. Sorting with `operator<` and comparing with `<` keeps +0 and -0 equivalent, as the pairwise comparisons do. An empty block, or one that is all NaN, gives n = 0 and an empty span, and the loops do nothing.

One assumption is new. `start` builds the order from `s.blocks.first(c)` and `s.blocks.last(c)`, while `count_block` receives `first` and `last` as arguments. The two must describe the same rows, and the observed array must not change after `start`. The header comment on the member should state that observed values never change. The comment on `count_block_sorted` should describe the merge and where the ascending order comes from. The restricted counter probably gets a similar observed-side ordering; that needs a look on its own.

A test should run `count_block_sorted` against `count_block_pairwise` on random blocks. Those blocks should include repeated values, NaN on either side, +0 and -0, all-NaN blocks and single-row blocks, and they should be fed the output of `ascending_rows`. The test should require identical right and left results. A second test should fill the tails with nonzero values, call `start`, and check that the counts still match the reference. It should also check `ascending_rows` directly: it must skip NaN, return the right count and give a nondecreasing order.